The window test fixture sets up its "plain" encoding options by writing text into labels and static texts and by ticking checkboxes one by one, and it creates any missing edits, lists, labels, checkboxes and a saturation slider itself. The main form now builds its tasks from the option sliders and switches it shows, not from label texts. So the fixture's setup no longer controls what the tests encode. The fixture should put the form into the same plain state (quality 12, 22050 Hz, 64 kbps stereo, neutral picture settings, saturation 36, all switches off, 25.000 fps) through the form's own option handling.

Today the fixture's constructor fills in null widget pointers on the TForm1: three line edits, four list widgets, several labels and static texts, twelve checkboxes, and ScrollBar6 with a range of 0 to 72. It also sets TempRep and Device. setPlainOptions writes "12" into Label5, "22050", "64" and "Stereo" into the static texts, zeros into the volume, contrast and brightness labels, 36 into ScrollBar6 and "25.000" into Edit3. It then unchecks every switch under a QSignalBlocker. That matched the old AjouterTaches, which read labels first through TextOf and fell back to slider values.

AjouterTaches now calls TaskFromOptions with OptionsShown(), and that reads slider positions, slider ranges, StaticText3, the checkboxes and Edit3 directly. Label text no longer counts, so "12" in Label5 does nothing while ScrollBar1 stays wherever the form left it. The fixture has to speak in positions. ShowOptions on the form is the natural way in. It blocks every slider's signals while it sets ranges and values, and it sets the switches with setChecked, which runs no click handling. I will start from OptionsShown(), so ranges and fields I do not touch stay as the form has them. Then I override videoQuality, the rate and bitrate positions, channels, volume, saturation, contrast, brightness, switches and fixedFrameRate, and hand the result back. Rate position 5 means 22050 Hz and bitrate position 48 means 64 kbps. I will note that beside the numbers, because the old readable strings are gone.

I could keep writing widgets directly and just add slider values. But then the fixture repeats the form's mapping and drifts again the next time that changes. I could also run the options through the rule pass. That would let device rules such as forced Xvid or B-frame limits change the plain state, and the fixture wants exactly what it asks for. For switches I use TaskSwitches{}, all off, rather than the fresh default, which turns normalize on. That keeps the old all-unchecked state.

The null-filling in the constructor goes away. OptionsShown and ShowOptions dereference ScrollBar1 through ScrollBar9, StaticText3, Edit3 and all twelve checkboxes with no checks. So the form probably builds every one of them already, and I need to confirm that for the QStringList constructor. ScrollBar6's range was 0 to 72 only because the fixture made it. I need to check that the form's own saturation slider takes 36 without clamping. The fixture also no longer needs its QSignalBlocker, because ShowSwitches sets the checkboxes itself.

A test should pin down that a task built after setPlainOptions carries quality 12, 22050 Hz, 64 kbps, Stereo, volume, contrast and brightness 0, saturation 36, every switch off and a 25.000 frame rate. It should also show that nothing in this setup fires a slider handler that moves the other positions.